The hi-res section writer has two entry points: `writeHiResSection`, which returns a `Status`, and an older `WriteHiResSection` that only returns true or false. The bool form throws away why a write failed. The tests and the benchmark call the bool form, so they cannot tell a rejected table from an output write failure or a short tile file. I want the bool wrapper gone and every caller on the `Status` form. The tests should then check the reported error cause for each failure, so a wrong diagnosis is caught rather than passing as a plain "false".

Today `WriteHiResSection` only forwards to `writeHiResSection(table, output, progress, pool)` and returns `.ok()`. It also exposes fewer parameters than the real function: no payload digest and no encoder choice. So it is a narrower, lossy copy of the API. Every test in the hi-res section suite goes through it, and so does the benchmark. Each failure path in `RefusesIncompleteTablesAndReportsFailedReadsAndWrites` is therefore checked only as "something failed". A table check that wrongly reports a read failure, or the reverse, would still pass.

I'll delete the wrapper from both the header and the source, with its one-line comment, instead of keeping it as a deprecated alias. Two spellings that differ only in capitalisation are a trap, and nothing here needs the bool form. The success-path callers can switch directly. `ASSERT_TRUE(writeHiResSection(...))` and the benchmark's `!writeHiResSection(*table, output)` rely on `Status` testing as true when it succeeded. Since those callers will compile against it, that conversion probably exists, but I should confirm its exact semantics. The benchmark's file comment names the function too, so it gets the lowercase name. Other callers elsewhere in the project still need a search before the declaration goes.

For the failure paths, I'll keep the returned `Status` in a local. I'll `ASSERT_FALSE` on it first so that `error()` is only read on a failed status. Then I'll compare `error().cause` against the expected `ErrorCause`:

- **Empty table:** `InvalidArgument`.
- **Entry offset pushed to `tileCount * tileBytes`:** `InvalidArgument`, since that sits one past the last valid byte offset.
- **Output opened read-only:** `WriteFailed`.
- **Tile file shorter than its tiles:** `ReadFailed`.

For the two I/O cases I'll stream `error().message()` into the assertion, so a mismatch shows what the writer actually said.

The empty-table case currently heap-allocates a `HiResTileTable` through `make_unique` only to dereference it. A plain local default-constructed table expresses the same thing more simply, so I'll use that. The check that the output size stays 0 matters, and I keep it. It pins down that validation rejects the table before any byte reaches the file, not partway through.

Some edge cases need care:

- The offset case mutates the shared fixture table and restores `entryOffsets[3]` afterwards. I keep that restore after the new assertions. An `ASSERT_FALSE` that fires returns early and would skip the restore, but a failing assertion fails the test anyway, so that is acceptable.
- The read-only case writes a one-byte file first. Opening it with `openRead` means the first write should fail, so `WriteFailed` is the right cause rather than `InvalidArgument`. The table itself is valid at that point.
- In the short-tiles case the table is valid and the output writable. Only the tile source runs dry, so `ReadFailed` is what the writer should report.

Beyond the error causes, the existing tests keep their role. The scale-sweep test still reads the section back through the libraries with a recorder. The large-data test still compares single-threaded output against runs on 2 and 4 pool threads byte for byte. Those only change the function name, which confirms the `Status` form takes the same `progress` and `pool` arguments in the same positions.